Text courses that real authors produce are refused for reasons that don't matter to a reader. A course without folders is rejected if its chapters carry odd level bytes. A course whose folder or chapter levels point to a folder that doesn't exist is rejected. Any course whose folders and chapters together exceed 255 entries is rejected. These courses should open. A flat course should ignore level bytes. A level naming no folder should place its entry at the top. Large tables of contents should work up to the size the chapter list can address.

Today the text course loader treats three conditions as damage and refuses the file. The damage cases cover each one: a chapter level byte naming no folder, a folder level naming no folder, and a folder count pushed so that folders plus chapters pass 255. Opening such a course fails outright. Yet the real defect in each is at most cosmetic. The level only decides where an entry sits in the table of contents, and a course without folders has no table of contents at all.

Rejecting the whole course is the wrong answer, so the reading of levels has to become tolerant. For a course without folders, I want to skip the level bytes entirely and set every chapter's level to kTocTopLevel. Whatever the bytes hold (0, 7, 254), the chapters then open and BuildTableOfContents comes back empty. I'll check this for course types 2 and 5, since both take the text path. Where folders exist, a level that names no folder should read as kTocTopLevel rather than as an error. Clamping seems better than guessing a nearest folder: the top level is the one place that always exists. In the test, with two folders, a folder given level 7 moves "Part A" to the top, and a chapter given level 2 moves "Second" to the top. "First" still sits at level 1 under "Part A". That shows the fallback touches only the bad entry and nothing near it.

The 255 limit was probably there because entries were thought of as byte-sized. But the selection popup rows carry wider values, and the "..." rows use values from 0x800 on. Entries can therefore take their own index as a row value up to 0x7FF without colliding. So the real ceiling is 2047 entries. At 2044 folders plus three chapters the course loads, and at 2045 it must still be refused, because that would make 2048 entries, one past the ceiling. I'll keep refusing at that point rather than silently truncating the table, since a truncated table would hide chapters. The test also checks that the entry right after the folders is "First" at level 1, and that the last chapter entry maps to chapter 2 and opens. The 300-folder case sits in the ordinary middle of the range.

On the screen side, the table of contents test with two folders and 255 chapters expects row 255 to carry value 255. After descending into the folder, the row after "..." carries 256, and Return on it opens chapter 254. That confirms row values are no longer narrowed to a byte anywhere between the loader and the popup. Any uint8_t still holding an entry index on that path needs a look.

The fixture generator needs a way to write level bytes that don't name folders. Otherwise it would presumably fix them up. That flag, levelsNameFolders, is turned off in these tests, and the plan's folder and chapter levels are set directly.

The three damage cases about levels and the 255 count no longer describe damage, so they leave the parameterised suite. The remaining cases stay, since each is a real inconsistency: title character counts that don't add up, records beyond the work area or the file, and a cut state block. The new tests then pin down the flat course, the top-level fallback, and the exact 2047 boundary on both sides.